Several source and test lines run past the project's column limit. The longest are the `test::near` assertions in the header-button and button-base tests, which mix a pixel lookup with a blended expected colour on one line. They are hard to read in review and side-by-side diffs. The code should be wrapped to the width the rest of the project uses. Behaviour and test expectations must not change.

In the `HeaderButtons` hover test and the `ButtonBase` drawing test, each overlong `EXPECT_TRUE (test::near (...))` line takes a pixel from `getPixelAt`. It compares that pixel against a base colour overlaid with a translucent white, 0x1AFFFFFF in one test and 0x0DFFFFFF in the other. The long lines come from nesting the expected-colour expression inside the call. The same pattern appears elsewhere: MenuComboBox tests, `drawPopupMenuItem` signatures and call sites, a `make_unique` attachment, and a packed defaults table. This is a project-wide reformat to one column width, not a local fix.

I'll break each assertion after the first argument and align the continuation under the opening of `test::near`'s arguments. That matches what the formatter does in the sibling files. I won't pull the expected colour into a named local, because that would change the test's shape rather than just its layout, and other files keep it inline. Nothing semantic changes: same coordinates, same colours, same tolerance defaults. So the tests themselves are the check. They should compile and pass exactly as before, and nothing new needs pinning down.